The millisecond stall is expressed through the long-poll slice constant multiplied by a slice count. This ties it to a polling interval it has nothing to do with. A one-shot wait of the whole time now reads as twenty separate stalls. It should state plainly that a millisecond is 1000 microseconds, so that retuning the poll interval can never silently change millisecond waits.

StallMilliseconds passes ms * kLongStallUs * kStallsPerMs to NdisStallExecution in a single call. The comment there says the host may sleep through it instead of spinning. The constants header describes kLongStallUs as "slices of a millisecond" and asserts that the two constants multiply to 1000. So the only job of that pair is to spell 1000 in a roundabout way. It also implies a sliced wait that the code doesn't do. If someone retunes kLongStallUs for polling, the assert fires, or gets "fixed" by also changing kStallsPerMs. Neither change reflects anything real about millisecond waits.

I'll replace kStallsPerMs with kStallUsPerMs = 1000 and drop the static_assert, since it no longer guards anything. kLongStallUs stays at 50, re-documented as the boot loader mailbox poll interval. StallMilliseconds then multiplies ms by kStallUsPerMs alone. I still need to search for any other users of kStallsPerMs and update them. I also need to check that ms * 1000 fits in ULONG for the largest millisecond budgets. A test should pin StallMilliseconds(n) to exactly one stall of n * 1000 µs.